Extraction into an install folder has three gaps. A symbolic link is checked only when it is made, so an item extracted later can redirect it to a place outside the target folder. Folder times and modes are applied at the end by path, so a link placed on the way can send them elsewhere. A read-only folder left by an earlier installation makes writing into it fail outright. After extraction, every link should still lead inside the target, with any that do not removed and counted as refused. Folder modes should only touch real folders below the target. Read-only leftovers should be written into and then restored. The installer also needs a list of exactly which items this extraction created.

Today, `GetStream` makes missing parents with `platform::createComplexDirectory` on the full native path. For a directory item it records `m_outputPath`, an absolute path as the archive names it, in `m_directories`. `finish()` sorts those entries by string length and calls `setFileAttributes` and `setPathModificationTime` by path. Both calls resolve whatever links lie on the way at that moment. A link item gets one check in `finishSymbolicLink` and is then made at `m_outputPath`. Nothing looks at it again. If a later item fills in a part of its path that did not exist when it was checked, the link can end up leading outside the target. Also, if an existing folder is read-only, the delete and open in `openItemOutput` simply fail the item.

The core idea is to work with where a folder physically lies relative to the target, not with the archive's path. I will add a helper that canonicalises a directory and strips the canonical target prefix. It gives "" for the target itself and a null string when the folder lies outside. Results go into a cache, and the cache is cleared whenever a link is made, because a new link changes where paths lead. Deferred directories then store this relative path. At the end, each one is first rechecked with `m_guard.isDirectoryInside`. It is then opened with `openDirectoryBeneath` from the target and set through `setFileAttributesOfHandle` and `setFileModificationTime` on that handle. That way a link swapped in afterwards is not followed. Those platform calls probably need adding or checking in the platform layer. I also drop the target folder itself from the properties, since it may be a folder the user had before.

For links, `finish()` gains a recheck pass. I walk the made links newest first, because the last link at a place is the one that is there. A place whose entry is no longer a symbolic link is skipped. All the links are judged before any is removed, because removing one changes where the others resolve. Each link that leads outside is refused under its item path and deleted. Links are now created at the physical path the guard just approved, not at `m_outputPath`, so the path checked and the path created agree.

For read-only leftovers I considered unlocking folders up front. I prefer retrying only after a failure. Then only the innermost existing folder is made owner-writable, once, never the target itself and never a link, again through a handle opened beneath the target. A POSIX mode gains the owner write bit; otherwise the read-only attribute is cleared. The original attributes are remembered and put back in `finish()` before the package's own folder modes are applied, so the package's modes win for its folders. This retry is needed in three places: folder creation, the delete-then-open of a file, and link creation.

For the list of created items, `makeDirectories` works out which components are missing before it creates them. After creating, it notes each one that now exists as a directory, even after a partial failure, because the parents made before the failure are real. Files and links are noted by their physical relative path. A set keeps the ordered list free of duplicates, and links removed by the recheck come out of both. Because parents are noted before children, folders come before their contents in the list.

The tests should build archives whose links each look fine when made, but which a later item redirects outside. After extraction, no entry below the target may resolve outside it, and those items must count as failures. Other tests should check that the created list puts every folder before the entries inside it. They should also check that extraction over a read-only folder succeeds and restores its mode, and that folder modes never reach a folder outside through a link.